Reading a large SAM file in Step 1 is single-threaded: every line is split and parsed on one core, even when the run is given several threads. I want the reader to be able to parse lines ahead on the configured number of threads. What it yields must not change in any way. That covers the accepted reads and their order, the rejection counts and first lines, the warnings, and which error is thrown and when. The results of a run must not depend on the thread count, and a failure must still be reported at the same line as today.

Today `MapFileReader` takes a `LineSource` and a file name. It pulls lines one at a time, splits the fields with its own `SplitFields` into `aFields`, and judges each line in order. The rejection reasons and the `LineRejections` tally live in the reader's header. `MultiReadCollectionMgr::BuildReadCollections` builds the reader with just the source and name, and `RunStep1` passes nothing about threads even though `run.settings.iNumThreads` is there. So all the parsing happens on one thread, however many the user asked for.

The plan is to give the reader a thread count and a block size, both defaulted: one thread, and a usual block size that holds a small file whole. Lines are read ahead in blocks and their fields are split on worker threads. The judging that depends on earlier lines stays in line order on the calling thread. That covers whether lines are grouped by read, the read's first SEQ length, the coordinate-sort refusal and the warnings. I'll pull field splitting into its own alignment-line type and the parsed blocks into a feed. The reject reasons move out to their own header so both sides can use them. `BuildReadCollections` gains an `iThreads` argument defaulting to 1, and `RunStep1` passes the setting through. I don't want to parallelise whole reads, because the cross-line checks would then need merging. Parsing ahead and consuming in order keeps one source of truth for every judgement.

The delicate part is failure order. A worker reading ahead may hit an `InputError` from the source, at a later line, before the consumer has reached an earlier refusal or rejection. The error must be held with its block and raised only once every line before it has been handed out. An earlier refusal, such as a header saying the file is sorted by coordinate, must still win. A read whose lines differ in SEQ length must still be judged against its first line, so the length check stays sequential. Warnings go to stderr and to the log, and the capped-warning counts must come out the same.

For tests, I'll split the current `ReadSam` helper into a part that reads from any `LineSource` with a given thread count and block size, and a wrapper that reads on one thread and then again on several settings. Those are 2 threads with 1-byte blocks, 4 threads with 300-byte blocks, and 3 threads with the usual block size. Each run compares the reads, the rejected count, the warnings, the error text, and the per-reason rejection counts and first lines. Every existing `ReadSam` test then checks parallel equivalence for free. The source has to be created anew for each run, so the helper takes a factory.

I'll also add a dedicated test with a `MemoryLineSource` subclass that throws an `InputError` at a chosen line, as a damaged file would. The input is sixty lines, two alignments per read name. The cases are: no failure, where all 60 are read; a failure at line 55, where 54 reads arrive first and then the error; a coordinate-sorted header with a failure at line 50, where the line-1 refusal comes first and no reads; and a trailing short SEQ plus a line with too few fields, where both are rejected and 60 reads remain. This pins down that a failure hit while reading ahead never overtakes earlier lines.

The fuzz target should gain the same check. It builds a transcript of everything the reader gives for one text, with 3 threads and 64-byte blocks and again with one thread. The transcript includes each read's fields and mismatches, the aligned span, the refusal, the rejections, the lines read and whether a mismatch tag was seen. The two must match.